When the system ends the game while the "game over" box is still up, a score that would make the high-score table is lost. The box's continuation never runs, so the record is never checked. On the web build, hiding the page is also treated like leaving it: the name dialog is confirmed and closed even though the page may come back and carry on. A record just earned should survive any ending. A merely hidden page should keep what is there without closing anything.

Today Form_Ending takes no argument and only calls confirmBeforeEnding when dialog_ exists. A record is only checked inside the message box's continuation in EndGame, which calls CheckHighScore. If the program ends between EndGame and the user dismissing the box, nothing stores the score. The single ending report also cannot tell pagehide or freeze, after which nothing runs, from the page turning hidden, after which it may resume. So I'm making the ending handler take an Ending value, ForGood or Perhaps, and updating every platform and the FakeApplication to pass it. The web side maps its int flag to it, and Qt and Win32 always report ForGood.

In Form1 I track the pending check with an unchecked_ flag. EndGame sets it, and the continuation clears it with std::exchange and checks only if it was still set. On ForGood I clear it before storing through the store's KeepScoreBeforeEnding, so a continuation that still runs won't ask for a name twice. On Perhaps I store with KeepScoreForNow and leave the flag, since the box may still be answered normally. Both read the score from Label5. When the name dialog is actually open, ForGood confirms it and Perhaps only keeps the typed name through a new keepForNow on the dialog. The store methods themselves still need a look. Tests should cover each ending with the box open, and with the dialog open, checking whether the dialog is later asked for.